The full-mesh compile path carries its own copy of the logic that places an instance's vertices and normals into the compiled world. The level-of-detail path has the same logic, so the two can drift apart. Both paths should share one routine, so full meshes and LOD meshes are always placed and turned the same way.

Today compile_mesh builds a rotation matrix from inst->rotation with mat4_rotate_euler. It records w->vertex_count as base, then loops over m->vertex_count. For each vertex it calls world_add_vertex with the position and UVs, using zero when m->uvs is null. If the mesh has normals and the returned index is below w->vertex_count, it zeroes the normal's w, rotates it, and writes vertex_normals and normal_set. The lod code has a static lod_add_vertices that starts the same way and probably does the same job. I will make that function non-static, declare it in the lod header with a forward declaration of zms_mesh, and have compile_mesh take base from its return value.

Before deleting the inline loop I need to check that lod_add_vertices does exactly what it replaces. That means it must return the vertex count from before the loop, keep the null-uvs fallback, and keep the guard that skips normals when world_add_vertex refuses a vertex at capacity. A test should compile a rotated instance with normals and UVs and check that positions, normals, and the base index are unchanged. It should also cover a mesh without UVs or normals, and one that hits the vertex cap.